The per-pixel drawing pass is slower than it should be. Every pixel, including the large majority that lie in rows nowhere near the swatch strip, goes through the floating-point cell lookup before being copied through unchanged. I want the drawing writers to reject those pixels as cheaply as possible. Output frames must stay byte-for-byte identical, including NaN payloads and in-place drawing, for any frame size, odd and degenerate heights included.

Today Draw casts the refcon and, when a palette is present, calls SwatchCellAt for every pixel. That call does double comparisons against edges scaled by frame width and height. A negative cell leads to a raw memmove, so NaN payloads survive and in may equal out. Otherwise Layout::Paint colours the pixel. Most of a frame is rows outside the strip, so nearly all of this work is wasted.

The refcon will carry whole-pixel bounds that PrepareSwatchBounds computes once per frame size, with a ready flag. With those bounds the row test becomes SwatchRowIn: one subtraction and one unsigned comparison. I keep Draw as that row check plus the memmove, and move everything else into a noinline DrawCellOrCopy, so the common path stays short without taken jumps. Inside it, prepared refcons use SwatchCellIn. Unprepared ones fall back to SwatchCellAt through a separate noinline helper, so the exact comparison stays out of the hot function. I keep the fallback rather than require preparation, because refcons zeroed with memset, or filled in without the call, would otherwise draw wrongly. A null record or a missing palette must still copy. With a null palette and ready bounds, an in-strip row reaches DrawCellOrCopy and copies there.

Both render entry points and the benchmark now have to call PrepareSwatchBounds after setting the frame size. A test should draw with exact and prepared refcons across several heights, including 1, 0, negative and a large value, and compare the frames with memcmp.